When an invoice print marks its rows as printed, any invoice another station flags while the print runs is also taken as printed, though it never went to the printer. Only the document actually printed should be marked; a stray flag should just be cleared. Separately, a note printed from a list should be checked against what the list showed, inside the same step that sets the flags. If it changed or was deleted, nothing should be flagged, printed or written. The note and payment flag statements should also live with their tables rather than in this file.

Today `ImprimoConIndicador` opens a transaction on the principal database, clears every flag of the family, flags the given key and commits. It then runs the report between two waits and ends with a final step. When `marcoImpresas` is set, that step is `TablaVentas::LimpioIndicadorMarcoImpresas`. Judging by its name and by the fault, it turns every row whose flag is up into a printed row. Otherwise the step is the family's clear statement. The invoice families already get their statements from `TablaVentas`. The debit note, credit note and the two payment families build literal SQL here through a small `Sentencias` helper.

The fault is in that final step. Between the commit and the end of the run, another station can set `Indicador = 1` on some other invoice. The closing statement acts on whatever is flagged at that moment, so it marks that other invoice as printed. The fix is to mark by the key that was printed, not by the flag. I capture the key as `documento` and make the final step a call to a `TablaVentas` routine that marks only that document's rows. The intent is that this routine also clears the leftover flags, so a stray flag ends up cleared rather than kept. That routine still needs to be written, with its exact statement checked. For `FacturaImpresión` the key is the invoice model, not a single invoice code, so it has to select rows the same way `MarcoIndicador` does.

The list-print check could be done by the caller before it calls `ImprimoConIndicador`. That would leave a gap between the check and the flag writes, and the note could change in that gap. Instead I add an optional `compruebo` callback that runs first inside the flags' transaction, before anything is cleared or set. If it throws, for example `Comparacion::RegistroModificado`, the transaction is never confirmed. It probably rolls back when `Transacción` is destroyed, and the report callback never runs. The default is empty, so existing callers keep their behaviour. The header declaration needs the new parameter with a default value. The debit note side supplies `LeoImpresión`, `ColumnasImpresión` and `ComprueboImpresión`, which the list's print path can pass in.

While I am here, I move the remaining literal statements into their tables. The debit and credit note tables get `LimpioIndicador` and `MarcoIndicador`. The payment table gets `LimpioIndicadorVista`, `MarcoIndicadorPrincipalVista` and `MarcoIndicadorVista`, which still go through the editable view and still select by `AbonoPrincipal` or by `Código` as before. The new statements qualify the tables with `main.`. `TextosDe` then only maps each family to a pair of table routines, and `Sentencias` goes away.

Edge cases: if the compare refuses, the earlier flags must stay exactly as they were. A note that was flagged beforehand must not be cleared by a rolled-back clear. With `marcoImpresas` false, the final step still clears the whole family, which stays as it is. A deleted note has to be reported as deleted, not as modified.

The test should create two invoices and print the model of the first with marking on. During the run, a simulated other station flags the second invoice. Afterwards the first is printed, the second is not, and no invoice flag is left set. The test should then create two debit notes with the first already flagged. It calls the print for the second with a check that throws `RegistroModificado`. It expects the exception, confirms the report never ran, and confirms a snapshot of `NotaDébitoVenta` is unchanged. A data-driven list test can then cover each kind of change to a listed note and the exact refusal text shown to the user.